The radio's power, tuning, dial motion and dice roll are now being filled in. Today they are empty placeholders, so there is no way to test them. The test support offers only the bare radio fixture. It cannot put a station on the air and check that Music follows that station's clock. It cannot move a station's clock. It cannot tune the way the status menu does and wait for the moving needle. It cannot count switch sounds and ticks while the dial springs and settles. Tests for these behaviours need that support.

RadioFixture now gives me a library builder, a simulated Music app, a queue hold, and readers for the scripts Music received. Each upcoming behaviour test would otherwise build its own two-station library and walk the commands to find PlayTrack or SetPosition. It would also work out from clockPosition and playOrder which song a station's clock names right now. That would repeat the same code in many tests, so I am adding shared fixtures.

I am adding OnAirFixture with startStations. It sets up "Jazz FM" on P1 with a given number of songs, "Rock FM" on P2 with 12 songs, and one album track that no station holds. That track is the foreign song, used to test what happens when Music plays something off the dial. The fixture also gets clockNow, setClock through reanchor, untilSongEnds, plays, positionJumps and an assertion, musicFollowsClock. That assertion needs a tolerance, and near a song's end it must accept the next song, because the handoff may already have started it.

Teardown matters here. A play or fade may still hold the Music queue, so the destructor resets the radio and advances time before the queue goes away. Fades count as at most 10 s, so a 30-second advance should cover them. DialFixture gets startDial, which puts `count` playlist stations on the dial and leaves the radio switched off. It counts switch sounds and ticks through the new player hooks, and rest runs frames until the dial rests, for at most 10 s. On the base fixture, tuneNow follows what the status menu does and runs frames until the needle has tuned the station, whether that happens early or on arrival. Tests should pin down that tuning plays the clock's song at the clock's offset, that turnOff re-anchors the station to where Music stood, and that sounds and ticks are counted as the dial settles.